Parsing a query file builds the whole grammar tree and only then walks it to build requirements. Along the way, every function argument copies its text into owned strings, and then the selector copies it again. This is slower and uses more memory than it needs to. Requirements should be built once each statement matches, with text copied only when the final selector is made. Errors and results must stay as they are now.

Right now parse_file loops over the root's children, skips EOI, checks each other one is a special_statement, and reads the statement, the description and an optional priority. It reads the priority before the query so that the priority's error wins, then pushes a JRLRequirement. I plan to move that per-statement body into a parse_requirement on JRLParser, so the driver can call it from a node sink while run_grammar is still matching. After the first failure the sink stops building, but it keeps running, so that a later syntax error still takes precedence. A discard call resets the sink.

For arguments I want views into the input instead of owned values. That needs string_content, which returns the text between the quotes with doubled quotes still in place. It also needs unquote, which undoes the doubling later when the selector is built. A single selector should be appended directly through parse_selector_into rather than returned and then moved. Tests should pin down that errors keep their order (priority before query, a syntax error over a semantic error) and that doubled quotes round-trip.